When a process is killed right after appending a record but before filling in its fields, the table on disk can count a blank record, because the header's record count already includes it. This happens when that append is the one that completes a full batch. A crash should leave a table whose header counts only records that hold what was put into them.

Today `DbfFile::append` copies the new record's bytes into `batch_`, bumps `count_`, and only then checks `batch_.size() >= kBatchBytes` to call `writeBatch()`. The record just appended is still blank at that point, since the caller has not run `putField` yet. So when it fills the batch, it goes out to disk with it, and `writeBatch` probably updates the header count as well. A kill in the gap between `append` and the field writes then leaves a counted blank record. The fix is to flip the order: before inserting, check whether `batch_.size() + recLen_` would exceed `kBatchBytes`. If it would, flush the earlier records first, which have already received their fields, and then start the new record in a fresh batch.

The bound changes from `>=` to a strict "would exceed" test. A batch may now reach exactly `kBatchBytes` and stay held until the next append. `close` presumably flushes whatever remains. For the test, I want to freeze the vulnerable moment. After every `append`, I read the little-endian count at header bytes 4 to 7 straight from the file and assert it is below the record's ordinal. I do this for 5000 records so the check crosses more than one batch boundary, and I fill the fields after each check.